After a library design fails, the generator's Save and Copy commands silently do nothing when they are still reached, for example from the main window. The user gets no feedback. Each should say that there is no indicator text because the design failed.

Right now, when the generator has no indicator text, actFileSaveExecute probably just returns before asking for a file, and actCopyToClipboardExecute probably leaves the clipboard alone, with no message either way. The buttons are disabled after a failed design, but the main window's Save and "Копировать" can still reach the generator, sometimes queued to run after a step. So the silence is visible to the user. The case is different from "no design yet" and from "a design is running now". Each of those deserves its own wording, so I want a message specific to a failed design rather than one generic "nothing to save".

Both commands need the same guard and message, so I'll probably share one check that picks the reason from the generator's state. The test should still show that no file dialog opens. After the failure report, exactly two more boxes should appear, one from Save and one from Copy, each with the design-failed text, which makes three messages in all.